Tests that check a certificate's expiry compute the expected end date themselves, by adding months to today. certutil counts months by its own calendar rules, so the tests can fail on certain days. They need the expiry date as the store actually holds it.

The test helper that builds a throwaway NSS store can import certificates, including PKCS #12 ones through pk12util, and it can run any NSS tool through its static run, which throws when the tool fails. It has no way to say when a certificate it created actually expires. A test that wants to compare an expiry therefore has to predict it, probably by adding a month count to the current date in Qt. Qt's month arithmetic and certutil's do not always agree, for example near month ends, so the prediction depends on the day the test runs.

Rather than copy certutil's calendar logic into the tests, I'll add notAfter(nickname), which asks certutil for the certificate and parses the end of validity it reports. The store's own value becomes the expected one. That needs QDateTime in this header. The parsing has to handle certutil's date format and time zone, and it should fail loudly when the field is missing. Callers that currently compute the date themselves still need a look so they can switch to this helper.